The on-line benchmark against the PLC simulator gives only the worker's own cycles per second and CPU use. There is no reference, so nobody can tell how much the worker and the TCP link add on top of what the simulator and loopback already cost. It also runs the worker only back to back, which is not how the program runs, since real reads are paced to the refresh interval. I want the benchmark to compare the link and the worker against a bare client making the same requests, as ratios with pass thresholds. I also want a paced run, so regressions in overhead and idle CPU show up.

Today the benchmark file defines its own CountingLink, which passes requests on and counts random reads as cycles. run_online starts a PlcsimProcess on port 0, connects a TcpTransport, puts the worker ON-LINE for some seconds and reports cycles and CPU. It covers binary, ASCII and a silent PLC. Absolute cycles per second depend heavily on the machine and the simulator, so these numbers alone cannot show whether our code is slow. A ratio against a minimal client doing the same exchanges over the same loopback to the same simulator factors most of that out.

CountingLink now lives in tests_common, because a new worker pacing test also needs it. I import it from there and delete the local copy. The shared version also counts writes, which the benchmark does not use. Simulator start-up and connection are now repeated across three benchmarks, so I pull them into a small ConnectedSim struct. It prepends "--port", "0", starts the process, connects to 127.0.0.1, and exposes one ok flag. run_online uses it too.

For the link exchange, I compare 2000 one-word batch reads of D100 through tcp.binary() with the same request, encoded by encode_batch_read_3e, sent through RawClient. I do 7 interleaved rounds so drift in load affects both sides alike, and take the median of bare/link. The threshold is ≥ 0.95, because a single exchange should add almost nothing. For the full page, the worker runs ON-LINE for 300 ms per round and the raw client loops over the page's requests for the same time. The raw client sends one random read encoded from plan_random_read, plus one batch read per char_list entry. There are 5 rounds and the threshold is ≥ 0.8. The worker also does scheduling and mode checks between exchanges, so some loss is expected. I prefer rounds and medians to one long run each, which would be vulnerable to noise bursts.

Edge cases. The worker and the raw client must not hit the simulator at the same time, or each skews the other. So I switch the worker to drawing mode, then sleep 5 ms so its last cycle can end before the raw loop starts. I count worker cycles from the counting link's random reads over wall time measured from just before the mode switch. At the end I interrupt the transport before stop_worker, so a blocked exchange cannot hang shutdown. Any failed exchange made directly by the benchmark calls SkipWithError and does not corrupt the ratio silently. The raw client has its own connection, which the simulator probably accepts alongside the worker's; that needs confirming.

run_online gains an interval_ms parameter that sets plc->settings.read_interval_ms, with 0 meaning back to back. A new BM_OnlinePagePaced100ms runs binary for 2 seconds at 100 ms. Its CPU figure shows what the worker costs in normal use, where it should mostly sleep. This depends on the worker honouring read_interval_ms, which the worker change alongside introduces. The existing binary, ASCII and silent benchmarks keep their arguments.

The ratios are reported through report_ratio from a shared ratio header, with median_of, and the per-side medians go into counters for diagnosis. The pacing itself, where reads follow the interval but a queued write goes out at once, is better pinned in a unit test against the simulator than here. A test there should bound the cycle count over 2 s at 100 ms and check the written value lands.